When a plan is made with an aim, planning already reads the range's loot in order to solve it. The dry-run review and the report then read the drop rates from the database a second time. They should use the loot planning read, so the rates shown agree with what the aim was solved against and no second read is needed.

Today read_plan_review and read_report_rates both call loot::plan_drop_rates over the connection, using the items from plan_details. When planning solved an aim, it already holds the range's loot in memory. Reading it again costs queries, and the result can drift from what the plan was solved against. I give both functions an optional const loot::DropWorld pointer. When it is set, I call the plan_drop_rates overload that takes the world. When it is null, I keep the connection path. Item names still come from plan_details over the connection in both cases, because the world only replaces the rate computation.

I am passing a pointer defaulted to nullptr, not an optional or a reference, so existing callers compile unchanged and can pass planning.world only when it exists. The DryRun struct carries the same pointer. counts_before_write gets the same branch, and rates_for_report forwards the pointer. The db::Error catch still covers the details read. A test should check that with a world supplied, the rates match the world-based computation, and that with nullptr the behaviour is unchanged.